Appending members works only for TAR today. ZIP archives can be listed and extracted, but the tool cannot add a file to one or create a new empty ZIP. Users want to add files to ZIPs, with a choice of fast, normal or best compression. A failed or cancelled append must leave the archive exactly as it was. Adding a member must keep the existing central directory intact.

The shared context header describes formats only through FormatOps: a run entry and an optional recognize hook. Nothing tells the core how a format appends a member or writes its ending. Creating a new archive hard-codes TAR by writing the two zero blocks directly. I want the core to stay ignorant of ZIP, so I'm giving FormatOps an optional pointer to append steps. It is only forward-declared here, since core/append.h owns it. A null pointer means the format is read-only. That lets the core treat a new archive as "write the end of one with no members": two zero blocks for TAR, an end record for ZIP. It also lets it refuse creation for formats with no steps.

ZIP adds a problem TAR doesn't have. Every append rewrites the central directory behind the new member, so the old directory records have to survive from the listing onward. I'm adding TailRecords to the context for this: a growable byte buffer plus an ends array marking where each record stops, kept empty for formats without such records. The context also needs a compression level, and it belongs with the kCompress constants since Deflate is the consumer. Tests should cover several things. A round trip at each level has to read back byte for byte. Data Deflate can't shrink must fall back to stored. The first listed member must read back correctly, including UTF-8 names. An aborted append must leave the original bytes unchanged. How the tail records are freed and reset between archives still needs a look.